When a report can't be saved, the failure screen gives the reason and asks for the initials again. It says nothing about the appraisal in progress. The user should see, at that moment, what will become of the appraisal if they quit there, for example whether it is kept for later recovery.

Today writeReportFile loops, asking for initials and saving INITIALS.prn. On a save failure, showSaveFailure clears the screen, prints the file name, the error and "Press any key to type the initials again.", then waits for a key. It knows nothing about the recovery state. That state now lives elsewhere: RecoveryKeeper can keep the appraisal for later, can report an error when it does, and may be working from a claimed file. The failure screen therefore can't say anything true about it. The statement also depends on the moment, so a fixed string passed in up front would go stale.

I'll add an optional callable, ReportFailureNote. It is a std::function returning a string and is evaluated at each failure. When it is set, its line goes at row 15, column 5, below the existing text. I'll thread it as a defaulted argument through chooseOutput and printReport into writeReportFile, so existing callers are unchanged. An empty note must leave the screen exactly as it is now.

Tests should check that the note appears at row 15 on a failed save, and that it is re-asked on each retry. The session still has to supply the note from the keeper's state.